The test helper can only launch dorvane-cli directly. New doctor tests must run the CLI as the unprivileged user "nobody" through a wrapper, so that device permissions actually take effect. Tests need to launch any program with arguments and still capture its exit status and output.

Today runCli starts the fixed DV_CLI path with QProcess and waits up to 60000 ms, killing the process on timeout. It then collects the status, stdout and stderr into a CliRun. The program path is fixed, so a test that wants to prefix the call with setpriv has no way to reuse this capture logic. Duplicating the QProcess handling in the doctor test would make two copies of the timeout and decoding behaviour drift apart.

I'll move the body into runProgram, which takes the program and the argument list. runCli stays as a thin call to runProgram with DV_CLI, so existing callers and results are unchanged. The wrapper case also goes through the same timeout and kill path. A test running as nobody should then see the permission-denied message and verdict from the real serial code, not succeed as root.